Marked records cannot be reviewed in order. Users want to step forward and back through only the records that carry the chosen label exactly. At the first or last such record, the view should stay where it is and show a short note saying there are no more.

The file's fake host records what the session pushes to it: errors, view text, status text, the modified image, button state and hotkey arming. The session is gaining next-marked and previous-marked navigation. It has to tell the user, without treating it as an error, that no labelled record lies after or before the current one. A note is not an error, and it should not overwrite the status line, which still shows the counts. So the host interface probably needs a separate status-note method, and the fake must override it or it won't compile. I keep every note in order in a Strings list instead of holding only the last one. That way a test can check that exactly one note appeared at the end and which note came most recently.

The test should cover several things. Records whose 901 field carries a different value are skipped. Stepping past the last labelled record keeps the current record and gives a single "no marked after" note. Stepping back past the first gives the "before" note. The status line still reports the correct position and marked count. Real hosts also need the new method.